The elevation-target check rejects a program whose drive root grants DELETE to an account outside the trusted set, reporting that the account "pode alterar" the root. A volume's root cannot be moved or removed, so DELETE there gives no real control and these rejections are false alarms. The check should ignore DELETE on the volume root only. WRITE_DAC, WRITE_OWNER, GENERIC_ALL, an untrusted owner, and DELETE on any other folder must still cause rejection.

Today check_elevation_target walks the chain of folders toward the program. For the program and its own folder (near) it calls untrusted_writer. For every folder higher up it calls untrusted_mover, which passes kMovingRights, meaning DELETE, WRITE_DAC, WRITE_OWNER and GENERIC_ALL, to untrusted_holder and also counts the owner. The first element of the chain is the volume root. DELETE granted there to an untrusted account trips the check, even though nobody can move or delete a root. So the mask is too wide for that one object. I'll define the root mask as kMovingRights with the DELETE bit cleared rather than listing the rights again, so the two masks can't drift apart.

I'll add a volume_root flag to untrusted_mover that defaults to false. That keeps any other callers on the full mask, and I still need to check whether there are any. The header comment must also say that DELETE is set aside on a root. The root test should be narrow: i == 0, the path has a root directory, and it has no relative path. That way a drive-relative form or a deeper folder never gets the relaxed mask. The near branch and untrusted_child_deleter stay as they are, so delete-child on the root is still caught.

Tests should pin down four cases. DELETE to an untrusted account on the root passes. The same grant on an intermediate folder is still rejected. WRITE_DAC, WRITE_OWNER or GENERIC_ALL on the root is still rejected. An untrusted owner of the root is still rejected.